When the app shows a file or folder dialog (save, open, choose folder) and that dialog lists the folder holding the open collection, the dialog can open the collection's files to work out their icons. For SQLite, any other open handle in the same process can cost the database its locks, so just browsing that folder in a dialog can leave the collection at risk. This happens with the desktop's native dialog as well, since it also runs inside our process. The file dialogs should never open the files they list, while keeping the current behaviour: filters, preset paths, no overwrite prompt on save, and directories only when choosing a folder.

Right now `saveFileName`, `openFileName` and `existingFolder` each call the static helpers `QFileDialog::getSaveFileName`, `getOpenFileName` and `getExistingDirectory`, and pass the result through `nonEmpty`. Those helpers pick the platform dialog when one exists and use Qt's default icon provider. The save call passes `DontConfirmOverwrite`, and filters go through `qtFilter`. None of this gives me any control over how the listed files are read, and the folder shown is often the one the open collection lives in.

The cause is icon lookup. To draw an icon, the default provider (or a desktop's native dialog, which loads into our process) may open a file to inspect it, and in SQLite closing any handle to the database file from this process can drop the POSIX locks the connection holds. So I need a dialog I build myself: `DontUseNativeDialog`, plus a provider that decides icons only from the entry type and never touches the contents. The project probably has such a provider, `PlainFileIconProvider`, which still needs checking to confirm it really never opens a file. I also set `DontUseCustomDirectoryIcons` so Qt doesn't read per-folder icon metadata. The static helpers give no way to set an icon provider, so one shared `runFileDialog` taking the accept mode and file mode takes their place.

There is an ordering trap. The constructor starts listing its directory at once, and that listing uses whatever provider is in place at that moment. If I built the dialog with the preset folder, the collection's folder could be scanned with Qt's provider before `setIconProvider` runs. So I construct it at `QDir::rootPath()` and only call `setDirectory` once the plain provider is set. The provider lives on the stack in the same function, so it outlives the modal `exec()`.

Next, the preset. If the preset is empty I fall back to the current path. If it names a directory, or we are choosing a folder, I go to that directory itself. Otherwise I go to its parent folder and pre-select the file name, which matches how the static save helper treats a full path. Folder mode gets `ShowDirsOnly`. The file modes keep `DontConfirmOverwrite`, which is harmless for open. Filters are split on ";;" from `qtFilter`'s output into `setNameFilters`, and skipped when empty so the folder picker gets none. On cancel I return nullopt, and on accept the first selected file goes through `nonEmpty`, as before.

A test should check that the returned path matches for save, open and folder modes, with presets that are empty, a directory, and a file path (the file name should be pre-selected). It should also check that an open SQLite connection keeps its lock after a dialog has listed its folder. That last part is hard to automate, so a check that the provider is in place before any folder other than the root is listed may be the practical way to pin it down.